The card label and the card surface each carry their own copy of the code that places a widget in twips by rounding its edges rather than its size. That rounding keeps neighbouring controls from overlapping or leaving gaps. Other controls need the same placement, so it should be one shared helper that all of them use.

Today the shared widget helpers only offer PlaceInTwips, which converts left, top, width and height to pixels separately. For adjacent controls this can leave a one-pixel gap or overlap. CardLabel::Place and CardSurface::Place work around this themselves. Each converts the left and right edges and the top and bottom edges, then takes the differences as the size, with at least one pixel each way. The two copies are the same apart from layout. I'll add PlaceByEdgesInTwips next to PlaceInTwips, declare it in the header with a comment, and make both Place methods one-line calls to it. The helpers file then needs <algorithm> for std::max, and the card surface file no longer does.

I'm keeping PlaceInTwips as it is, because its other callers may rely on sizes being rounded independently. A test should check two boxes that share an edge: the first box's right pixel edge must meet the second's left exactly. It should also check that a zero or tiny width still gives one pixel.